When a list screen that covers a period, such as the member consumption summary (会员消费汇总), prints its grid, the printed page shows only the title. Nothing says which dates the figures cover. The printout should carry a line under the title giving the dates currently set in the screen's two date fields, for example "统计日期：2026-11-14 至 2026-12-14". Screens that have no period should print exactly as they do now.

Today `ListCommands::gridPrint(grid, title)` returns a closure that calls `PrintGrid(grid, title)`. The page painter draws the title on the first page and then the rows, so the period a screen like TF_R_Consume filters by never reaches the paper. The fix needs a few parts. `PrintGrid` gets a list of heading lines, defaulting to empty so existing callers are untouched. The sheet carries those lines, and the painter draws them under the title and counts them in the first page's head height, so the rows per page stay correct. `ListCommands` gets an overload of `gridPrint` that takes the two `QDateEdit` pointers. It should read their dates when printing, not when the screen is built, because the user changes the dates after construction. Passing fixed strings would give stale dates.

I'll put the wording in a free function, `statisticsPeriod`, beside `printedPeriod`. It formats through `dateText`, so the format matches elsewhere. The overload holds raw pointers, which is fine because the fields live as long as the window. A test should print through a text-capturing printer. It should check that the title is followed by the period line for the dated screen, and that no such line appears for the plain overload.